Request frames in the duplex device connection are stamped with wall-clock whole seconds. If the system date changes while requests are in flight, frames can time out at once or never time out. The second granularity also makes short timeouts coarse. Frame ages and timeout deadlines should follow a monotonic clock, so that date changes cannot affect them.

Today NLDataFramePackage stamps itself through nowSeconds(), which floors the platform clock's secondsSince1970 into an int64_t. It does this both in the constructor and in refreshedTime(). checkTimeoutFrame compares that stamp against now minus kLifeCapSeconds. It also compares against expectedTimeoutInterval(), which is the stamp as a double plus timeout(). Because everything runs on wall time, a date set backwards keeps frames alive far too long, and one set forwards expires them all. The floor also loses up to a second.

I will store platform::TimeTicks taken from Clock::current().ticks() in the atomic. The header accessors and expectedTimeoutInterval change to match, with the deadline built using deadlineAfter and fromSeconds(timeout()). nowSeconds() goes away completely, so every caller has to move over. In checkTimeoutFrame, the cap becomes now minus std::chrono::seconds(kLifeCapSeconds). The timer interval now goes through fromSeconds as well.

Edge cases: timeout() of 0 or less still means no timeout. The `timeout() > 0` guard stays, so a negative seconds value never reaches the deadline. Very large timeouts must not overflow, which probably depends on fromSeconds clamping and on deadlineAfter, which still needs a look.

A test with a fake clock should move the date without moving the ticks and confirm that no frame expires. It should also advance the ticks just past the timeout and confirm that the frame does expire.